The draft file does not record how images have been turned. After a page has been rotated in quarter turns, saving a draft and reading it back loses those turns, and the restored session shows the images upright again. Drafts should carry each image's quarter turns and bring them back exactly, whatever the path contains. A draft with no turns in it should still open in an editor that knows nothing of turns. Turn records that are malformed or out of range should make the draft count as corrupt.

A draft is written today as a sealed text with a heading line, "Folvane draft 2" at present, followed by length-prefixed records such as page, the box records and recording. The in-memory state probably already holds a map from image path to a count of quarter turns, since the new tests set d.state.turns. The writer ignores it, so it is lost on a round trip. I am adding a turn record that stores the path with the same length prefix as the other records, plus the count as a second length-prefixed field, for example "turn 5:a.jpg 1:1".

Bumping the version to 3 on every save would stop older editors from reading drafts that hold no turns at all. So writeDraft should keep the heading at version 2 when turns is empty and switch to version 3 only when it has entries. A reader that accepts 3 must still read 2, and a version 2 draft with no turn records should parse with no problem reported. I still need to check whether a turn record inside a version 2 draft should be rejected.

The reader has to check the turn count. It has to be 1 to 3, since 4 quarter turns is a full circle and should not be stored. An empty path, or a record missing its second field, makes the draft corrupt, and a corrupt read yields an empty Draft. The tests pin down several things. Turns round-trip with non-ASCII paths and with paths holding newlines or text that looks like another record. Drafts that are version 2 or are malformed in these ways are classified correctly. Adding one turn moves the heading from version 2 to version 3.